Sessions can now carry port forwards (local, remote and dynamic), jump hosts and X11 settings, but once a connection is open the main window gives no way to see which forwards it has or whether they are working. Users need an entry in the View menu that opens a window listing the port forwards of the current connection and their status. If no connection is open, they should get a short message asking them to open one first. This matters because a broken tunnel is otherwise invisible until something that depends on it fails.

The main window builds its actions in createActions with makeAction, wires them up in the same function, and groups them into menus in createMenus. The View menu currently holds the show menu bar, tool bar, session tree and command box toggles. Nothing there deals with forwards, even though sessions now store jumpHosts, forwards, x11 and forwardOnly, and the ssh config import fills these in. The tunnel state lives with a connection's controller, which a TerminalWidget exposes through controller().

I am adding a "隧道..." action with a status tip and no icon, since it belongs in the menu and not the tool bar. It goes at the end of the View menu after a separator. Its handler, openTunnels, follows onUploadClicked. It takes currentTerminal(), constructs a TunnelsDialog from the terminal's controller and the session name in sessionInfo(), sets WA_DeleteOnClose, then shows, raises and activates it. The dialog is modeless, so the user can keep typing in the terminal while watching the forwards. Passing the session name lets the dialog title say which connection it describes.

I could have disabled the action whenever no terminal is open. However, the existing test requires every direct child action to be enabled, and the upload action sets the pattern of staying enabled. So the handler does the check itself. When there is no terminal, or the terminal has no controller, it shows an information box titled "隧道" with "请先打开一个连接。" and returns. A terminal without a controller is probably one that never connected. Both strings go through TranslationManager::translate with QT_TRANSLATE_NOOP so the translation tools pick them up.

One edge case remains: the dialog holds the controller, so if the tab closes while the dialog is open, the pointer may no longer be valid. TunnelsDialog probably needs to track the controller's lifetime, for example with a QPointer or its destroyed signal, and I need to confirm that when writing it. The header needs the openTunnels declaration and the m_tunnelsAction member.

For tests, the main window test should assert that the last entry of the View menu, the third menu in the bar, reads "隧道...". The count of direct child actions rises from 27 to 28, and the new action must stay enabled like the others. Separately, the config round-trip and ssh config import tests should cover the stored jumpHosts and forwards, because the dialog depends on that data being present.